An exception thrown inside a ticker thread's Tick, such as a failed allocation, currently ends the thread or the host's process. A throwing step should cost only that step. The ticker should log the failure and try again on the next period. It also needs a guarded place to do first-time work once the thread starts.

Today CTickerThread::Run waits on its stop event each period. It returns on signalled or abandoned, sleeps for periodMs when the wait fails, and then calls Tick() with nothing guarding it. Anything Tick throws unwinds out of Run. The entry point now gets a last-resort wrapper, but even with that wrapper the loop ends, and the input thread stops polling for good. For CIOBase this matters twice. Start no longer calls Initialize on the host's thread, and Initialize's first requests to the camera are to run on the input thread as it starts. So I want a start-up step, OnStarted, that runs before the loop, plus per-step recovery.

I wrap both the OnStarted call and each Tick call in platform::CallSwallowingExceptions. When either reports a failure, I call OnException and let the loop go on. This is better than relying on the outer guard in CSimpleThread::Entry, which only reports once and then the thread exits. A failed OnStarted should not stop the ticks either, because later ticks can still poll. OnException in CIOBase logs the failure and marks the camera's state as unknown. Tests should cover three cases. A Tick that throws once is followed by further Ticks. A throwing OnStarted still leads into the loop. The stop event still ends the thread after an exception.